The ini store's handling of texts that do not fit has no tests. A float whose text runs past 255 bytes should leave the old value in place. Reading into a zero-size buffer should return nothing, and a short buffer should get a terminated leading piece. Saving a cleared store that never held a section must leave an existing file untouched. These limits should be pinned down so they do not drift.

INISetFloat turns the number into text, and the store caps a value's text at 255 bytes. I need to check whether an over-long text is rejected or cut off. Truncation would store a different number, so the wanted rule is to keep the previous value. 2e247 is a good probe. Its fixed-point text is 248 digits plus ".000000", exactly 255 bytes. -2e247 adds one sign byte and goes one over. Setting the first and then the second must still read back 2e247.

On the reading side, INIGetString with size 0 has no room even for a terminator, so it should return nullptr and leave the buffer alone. With size 3 it should return the buffer holding "19" and a NUL, the first digits of that double's exact text. The bytes after that must stay as they were, so the test compares all six bytes. After TrashINI the store holds no sections. SaveINI should then return 0 and not rewrite a file that already exists. I still need to confirm that SaveINI does not truncate the file before finding there is nothing to write.